The Quillfort French patcher ignores its command line. It starts patching right away even when run only to learn what it does. It should answer --help with a short French usage text and --version with its version, then quit without touching any disc image.

Today main in the Quillfort French patch takes no arguments. It removes temporary files, prints the banner and runs the patch at once. The messages header already holds the banner pieces and the version string "v1.1", but it has no usage text. The Vorna patchers are getting the same two options through a shared info-options helper, so I want Quillfort to behave the same way and use that helper rather than parse argv on its own.

What this header needs is a French help string. It should follow the Vorna patcher's wording: the program name, both options, where to run it, which images are accepted (BIN or IMG of 2352-byte sectors, any name), and that output goes to "Patched" while the originals are never modified. Quillfort has no separate track 2, so that sentence drops out. The accented letters stay as Latin-1 escapes, split so the next hex digit isn't swallowed. I wrap the string in clang-format off/on so the line breaks stay readable. A test should check that --help and --version exit before any temporary-file cleanup or patching runs.